The bitmap test file has one-line helpers that put the whole function body on the signature line. This does not match the style the rest of the project is moving to. Reformat these helpers so that each file reads consistently and a formatter check passes cleanly. Behaviour must not change.

The file's anonymous namespace has three one-line helpers. Bytes reinterprets a string's data as a uint8_t pointer. Put32 and Put16 memcpy a 4-byte or 2-byte value into the string at an offset. Each has its body on the same line as its signature. Elsewhere in the project, the same Bytes helper and short functions such as Little16 and StartImageDecoders are being split so the body sits on its own line. The long wrapped calls are being rejoined up to a wider column. This looks like a formatter setting that no longer allows short functions on a single line.

I only touch layout here. I move each body onto its own indented line and change no logic, types or names. BitmapFile and the rest of the file keep their current form in the lines I touch. I won't add a test, because behaviour is identical. What matters is that the existing tests still build and pass, and that a run of the formatter over this file leaves nothing else to change. That last part still needs a look.